The Pro picker dialog (Razezev Aru) carries its own copy of the closing logic that other hand-back windows need as well. That logic covers the OK and Annuler handling, Esc and the close box cancelling, colours going back to the harmony only after "OK", and the scroll-frame-plus-status-bar layout. Behaviour should stay exactly as it is now. The shared parts should live in one place so that the picker windows cannot drift apart, and so that new ones are cheap to write.

Today Pro derives from QDialog and owns module_, windows_, frame_ and an unloaded_ flag. It overrides done() and reject(). Command2_Click sets RetourDialogue to 2 and accepts, and Command3_Click sets it to 1 and calls QDialog::reject. reject() forwards to Command3_Click, so Esc and the close box count as a cancel. done() runs only once, guarded by unloaded_. When RetourDialogue is 2 it calls setHarmony(ProCouleur_) and notifyHandBack. buildControls also creates its own QVBoxLayout and ScrollFrame. None of this is specific to Pro apart from the one line that hands back the palette. I will pull it into a HandBackDialog base class. The base will own the module and window references, the layout, the frame, the once-only done(), reject(), and helpers for accepting and cancelling. A protected virtual handBack() will be the only thing Pro supplies.

I am choosing a base class over a free helper because done() and reject() have to be overridden virtually, and a helper cannot do that. The ScrollFrame end gap is currently hardcoded as 425 twips, less the 375-twip status bar for the vertical bar. It becomes a per-window parameter whose default keeps Pro's current numbers. The base constructor takes the name and title, and Pro's header drops the QDialog, WindowDirectory and ScrollFrame declarations. A test should check three things: Esc and the close box leave RetourDialogue at 1 and do not call setHarmony; OK hands back once, even if done() is reached twice; and the scroll end positions are unchanged.